In `OrderGroups`, consecutive groups with no routed path between them form a run, and a run's hits are meant to be shortened as one path. The runs are decided up front, but the actual shortening relies on a separate boundary that only moves when a group's paths are ordered, with one leftover call after the loop. The two can drift apart, so a run may be shortened with the wrong start, the wrong bounds or the wrong joint flag. Each run should be shortened exactly as it was marked, at its own last group, before that group's paths are ordered.

Today the function first walks the groups and marks each one in `jointRun`, depending on whether its run, which ends at a group with paths or at the last group, is small enough and has more than one group with hits. The main loop then keeps its own running `runBegin`, along with `runFrom` and `runFreeStart`. It resets these when `g` reaches `runBegin`, calls `shortenRun(g + 1)` and moves `runBegin` on only once it gets past the `group.pieces.empty()` check, and calls `shortenRun(groups.size())` again after the loop. So the run boundaries exist twice: once in the up-front partition and once in a cursor that advances as a side effect of the loop's control flow.

That duplication is the weak point. The cursor is correct only if every group with paths reaches that spot in the loop. An earlier `continue` in the loop body, or any future edit that adds one, would leave `runBegin` behind. `jointRun[runBegin]` would then look up the wrong run, `runFrom` would be reset at the wrong group, and the span handed to `ShortenAcrossGroups` would not match the run that was judged small enough to shorten jointly. I still need to check the part of the loop I am not touching for such exits, but the design is fragile either way. The trailing call after the loop is also odd. For a final run with no paths, it shortens the hits only after the loop has already moved `at` past them.

My fix is to keep the partition as the one source of truth. The first pass records, for every group, its run's first group and one past its last, next to `jointRun`. The main loop resets `runFrom`/`runFreeStart` when `runBegin[g] == g`. After the group's hits are ordered and before the `pieces.empty()` check, it shortens the run when `runEnd[g] == g + 1` and the run is joint. This covers runs that end in a group with paths and a final run without paths in the same way, so the call after the loop goes away. I also considered patching the cursor so it advances in more places, but that keeps two copies of the same boundaries that have to agree.

With that, `shortenRun` can take the run's bounds as parameters and no longer needs its own guards. A joint run has at least two groups with hits, so `runOrder` can never be empty. I can also build `runHits` in the same pass that gathers `runPoints` and `runGroup`, so the second loop over the groups goes away. The lambda captures `runFrom` and `runFreeStart`, so they have to be declared before the lambda.

A few edge cases need care. A group with paths but no hits still ends a run. A single group is a run of its own and is never joint. When a run is larger than `kLargestGroupedPath`, or its `jobSize` exceeds it, the run has to be left alone. After shortening, the last group's hits may end somewhere new, so I need to confirm that the path ordering that follows starts from the new last hit rather than from the `at` that was set before shortening.

Tests should check three things. A job whose last run has no paths gets its hits shortened across groups. Runs separated by groups with paths are each shortened from the point where the previous path ended. Runs over the size limit keep the order each group's own search gave them. It is also worth checking that the final comparison against the file's order still applies.